Several source files don't match the formatting the project's formatter produces. Some short functions sit on one line, single-statement `for` and `while` loops keep their body on the loop line, `switch` cases pack their statements onto the `case` line, some wrapped expressions would fit in fewer lines, one trailing comment is padded out, and one test file has its includes out of order. Running the formatter over the tree should change nothing, so that later reviews show only real edits. Behaviour and output must stay exactly the same.

In this renderer file, `Normalize` and `SceneColor` each have a one-line `for` loop with the body on the loop line. `Dot` is written as a single-line function. `FaceDirection` puts each case's comma-joined assignments and its `break` on the same line as the `case` label. The `checker` expression in `Ground` is split across two lines even though it fits on one after a break at the `=`. None of this is wrong, but the formatter lays it out differently. The same patterns appear in the other files that change with this one: one-line inline helpers, one-line loops, hand-aligned continuation lines, an out-of-order include and a padded trailing comment. I take the formatter's output as the rule and bring the code into line with it. I don't bend the configuration to fit what is already there.

The formatter's choices here look consistent. Single-statement loops get their body on the next line, indented. Short function bodies are not kept on one line. Each case label goes on its own line, with its statements and `break` indented beneath it. Short `if` statements such as `if (!hit) Sky(d, color);` and `if (line) base[0] = ...` stay on one line. That suggests the setting allows short ifs but not short loops, though I should confirm this against the project's format settings rather than assume it. Expressions are re-wrapped to fill the line limit. In the `checker` case, the formatter breaks after the `=` and keeps the whole sum and modulo together.

Most of the risk is in making sure nothing changes in meaning. In `FaceDirection`, each case must keep the same three comma-joined assignments, followed by `break`. The `default` branch must still set `d[1] = -1.0`, and `Normalize(d)` must still run after the switch. The `checker` expression must keep its parenthesisation, so that `% 2 == 0` applies to the sum of the two floored `long` values and not to just one of them. In the other files, the only edit beyond whitespace is moving the dither include below the image include, which is alphabetical order. Those headers probably don't depend on each other's include order, but a clean compile will confirm it.

Nothing else has to change. No names, signatures or constants move, and the unchanged function signatures and call sites in this file stay exactly as they are. The sibling files get the same kind of formatter-only treatment in the same pass, so the whole tree matches the formatter at once and doesn't drift file by file.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the colour-map builder tests whose layout is being reflowed. The useful check is that the demo output is unchanged. The rendered faces and all-round views, and the 555 conversion in `To555`, should give the same bytes as before. A further formatter run should report no differences, which shows the tree has reached a stable state.